When the saved window size is the large one and the desktop is too small for it to be chosen, the game opens at the normal size even when a bigger size would still fit. It should open at the largest size that fits, as other too-large sizes already do, and still reset the saved choice to the normal size.

In OpenWindow, if WindowModeFits(mode) is false, the code passes 1 to WindowModeWithinDesktop instead of mode. So a large window that cannot be chosen always opens at mode 1, probably the normal 800 size, even on a desktop with room for something in between. Other modes that are too big are clamped by WindowModeWithinDesktop to the largest size that fits, which is what the comment above describes. The fix is to always pass mode to WindowModeWithinDesktop and let it do the clamping. The separate rule that the large mode is reset to kWindow800 for good only controls what is stored, so it stays.

I compute WindowModeFits(mode) once, as choosable, before opening. The StoreWindowMode decision then uses that answer from before opening, and I don't have to check whether OpenInWindowMode changes anything WindowModeFits depends on. The else branch for a failed open is untouched. A test should use a desktop too small for the large mode but big enough for an intermediate one. drawingMode_ should be that intermediate size, and kWindow800 should be stored.